The sky stages have nothing to fight or ride. The object families cover walkers, hoppers, flyers, homers, droppers, spawners, emitters, projectiles, platforms and bosses, but there is no behaviour for the sky's creatures. That means no diving swallow, no storm cloud dropping bolts, no balloon or falling cloud that reacts to a rider, no wind gust that lifts the player, and no storm roc boss. I want these sky objects to behave as designed. They should run through the game's normal behaviour table like every other family, so the sky levels can be built and played.

At present familyFlyer moves a flyer with MoovableUD1 to (posX + speedX, ny). It flips speedX when the move hits a wall (bit 4), or when the object drifts more than r.p3 from its beat centre regA while still heading outward. Several of the new sky families, the swooper at least, need exactly this patrol-and-turn step. I would rather not copy that block again, so I am pulling it into a shared helper in the family namespace, patrolStep(o, ny, halfBeat). It returns the collision bits so familyFlyer can still shift regB on a floor or ceiling hit. A halfBeat of 0 or less means there is no beat, only wall turns.

The balloon, sinker, gust and cloud platform all react to a rider. That needs one shared test of whether the character in play stands on the object's top. standsOn moves the character's box down by two dots (200 in posY units) and tests it against the object's rect from objectRects. The index comes from attr(kind)[0]. It returns false when there is no attribute row or when the index falls outside 0..63. The attribute and rect data still need a look, to confirm each sky kind has a valid rect.

The header declares the six new family functions and a kSkyBehaviours list, and the kinds file fills that list in. The aggregate list and the test harness both need the new list added. The harness should look up behaviours through behaviourFor, so that children spawned by other families, such as the roc's divers, also run. Tests should pin down that familyFlyer behaves as before, that patrolStep turns at the beat edges only when heading outward, and that standsOn is false for a kind without a rect.